A session folder's stored sign-in keeps pointing at the old back end when the avatar address doesn't literally match the one the folder recorded. That happens when the last session reached the back end through a different host spelling or a relay and a sign-in then stored the address the back end gave for itself. A later session should recognise that avatar as the folder's previous back end and move it to the back end now serving.

As documented today, `FolderBackEnd::use` records `baseURL` as the folder's back end and moves the stored sign-in's avatar address from "the one the folder used before" to it. The header calls the stored sign-in "addresses" and says a later session points them at its own back end when the port isn't free. The trouble is the match. The folder remembers the address its session reached the back end at. But a sign-in during that session stores whatever address the back end reports about itself, and that can be a different host spelling or sit behind a relay. So the avatar doesn't equal the recorded address, stays stale, and the next session talks to a back end that no longer exists.

I want the avatar treated as the last back end's in two cases: it names the address that back end was reached at, or a sign-in during the last session stored it. Any avatar from some other back end is left alone. I could try normalising host spellings instead, but that can't see through a relay. Noting that the sign-in happened during the session covers every spelling. That probably means `use`, or the sign-in path, has to record something per session, and the implementation still needs a look. The header's wording also changes to a single avatar address, moved when it names another back end.

Tests should pin three things. A literal match moves. An avatar stored by a sign-in under a different spelling moves. An avatar belonging to an unrelated back end stays put.